The simulator starts programs by hand in more than one place. Each place creates a pipe, builds the argument and environment arrays, forks, redirects the standard streams, and retries reads and waits interrupted by EINTR. The copy in the child-process code is long and easy to let drift from the others, so a fix in one spot can quietly miss another. Child processes should start, have their output read and have their end collected through the same shared code the rest of the simulator uses. What the journal records should not change.

Today `Child_process::start` does everything itself. It opens a close-on-exec pipe and turns `argv` into a null-terminated `char*` array. It merges the environment so that any inherited `environ` entry whose name matches one of the given `NAME=` entries is dropped in favour of the given one. All of this happens before `fork`, because only async-signal-safe calls are allowed between fork and exec in a threaded process. In the child, it points stdout and stderr at the pipe and stdin at `/dev/null`. It then calls `execve`, and if that returns it writes "cannot start <program>" to stderr and exits with 127. The parent closes the write end, logs the start and hands the read end to a reader thread. `read_output` has its own read loop that retries on EINTR, and `wait_for_end` has its own `waitpid` loop that does the same.

None of this is specific to a child process. The launch sequence, the EINTR retry on read and the EINTR retry on waitpid are generic. Keeping a private copy here means any correction to the fork-time rules, such as the environment merge or the stdin redirection, has to be repeated by hand. I want `start` to describe only what it needs. That is: these environment entries, stderr captured together with stdout, this message if exec fails, and give me the read end. The shared launcher can then own the pipe, the fork and the child-side setup. `read_output` becomes a plain loop over `read_some` that stops when it returns 0, and `wait_for_end` takes the status from `wait_for_child`. The `WIFEXITED`/`WTERMSIG` reporting and the line splitting stay as they are.

The same cleanup is happening in the poweroff reader and the control file watcher. There, the hand-rolled stop pipe and `std::thread` move into a stoppable thread that passes the stop descriptor to the thread body. That is the same idea: one owner for a pattern that was copied. In those headers the thread member stays the last member so that it stops before the members its thread uses are destroyed. The explicit copy deletions go, probably because the new member already makes the class non-copyable. I should confirm that.

Several edge cases need checking against the shared launcher rather than assuming. It should still build `argv` and the environment before forking, still put `/dev/null` on stdin, and with `capture_stderr` still send both streams into the one pipe. It should also close the write end in the parent, or the reader would never see end of file. On failure it should fill `error` and return a negative pid, because `start` now just returns false without setting a message itself. The old code set "pipe" or "fork" texts, and the wording may shift slightly. `read_some` should retry EINTR and report a read error as 0, otherwise the loop could misread it.

A test should start a small program that writes to both stdout and stderr and check that both lines reach the journal. It should also check that a given variable overrides an inherited one of the same name. Starting a path that does not exist should yield the "cannot start" line and an end reported with exit status 127. A final line without a trailing newline should still be handled the way it is now.